Printing reports from the Qt build does not work well. Page setup changes are lost: print setup opens on a printer object that is discarded, so later prints and previews ignore it. The print job and any PDF output are named after the window title instead of the report file, so the suggested PDF name is wrong. The printout and report view use a proportional fallback font with default tab stops, so CJK text and tab-separated columns do not line up. The preview window title also does not say which report it shows. Reports should print and preview as they look on screen, named after their file.

Right now `QtBackend::print` creates a fresh `QPrinter` on the stack each call and sets its doc name to `p.title`. For `setupOnly` it runs `QPageSetupDialog` on that local printer and returns, so whatever the user picks disappears. The document uses `QFont(Application::fallbackFamily(), 10)` and default tab handling. The report view in the MDI child uses the same font. That is why the columns drift: the font is not fixed pitch, and tabs are not measured in character cells.

My fix is to keep one `QPrinter` on the backend for the whole run, created lazily behind a `printer()` accessor and held in a `unique_ptr` member. Setup, preview and print all use it. I considered storing only page layout settings and copying them onto a new printer each time. A single persistent printer is simpler, and it also keeps the chosen destination and output format. For naming, `PrintRequest` gets an optional `jobName`. `EditView` fills it with the stem of the document path, falling back to the title. The backend uses the job name, or the title when it is empty, as the doc name. When the printer's output format is PDF, it rewrites the output file name to `<job>.pdf`. It keeps the directory of the previous output when there was one, because a persistent printer otherwise keeps suggesting the last report's file. The preview window title gets the job name too. I also bracket the preview's exec with `pushModal`/`popModal` so the app treats it as the current modal.

The shared font goes into helpers both files can use. `reportFont()` prefers WenQuanYi Micro Hei Mono when it is installed, otherwise the system fixed font, at 10 points with fixed pitch. `reportTabStop(font, device)` returns eight space advances, measured on the given paint device. That matters because a HighResolution printer's metrics differ from the screen's. For that reason the tab stop is set inside the paint callback for the actual device, both in the preview and in the direct print. The edit view sets its tab stop from the same helper using screen metrics.

Edge cases: an empty output file name must not become "/job.pdf", so I fall back to the bare name in that case. A document without a path uses its title. Tests should check that the preview's printer carries the file stem as its doc name. They should also check that the same printer object is reused across previews. Since the preview tests run side by side, each test needs its own temp folder, and the program's teardown has to leave its message loop cleanly.